The simulator needs a fault where it answers a whole stretch of a file upload in advance, some megabytes of answers. That way a PC that stops reading mid-transfer can be reproduced. Today a write to a PC that reads nothing blocks until the stall limit and then gives up. The simulator cannot push answers with a bounded wait and go on.

Today FdStream::WriteAll loops over send or write. On EAGAIN it polls for POLLOUT up to kWriteStall and throws StreamClosed("the PC reads nothing") if no room comes. The stop-reading fault has to write ahead, possibly more than the PC ever drains. So it needs a write that reports "not all went in within this time" instead of throwing. I'll split the single non-blocking attempt into a private WriteSome. It returns the count, or 0 on EAGAIN, retries EINTR, and throws StreamClosed otherwise. WriteAll keeps its stall behaviour on top of it. The new override WriteWithin shares one deadline across all waits and returns false once it runs out.

I'm not adding a timeout to WriteAll itself. That would change every caller. A separate virtual on ByteStream lets the default fall back to Write and return true. The edge cases are a deadline already passed when room runs out, and a partial write followed by EAGAIN. Tests should check that a non-reading peer gives false near `wait`, a reading peer gives true with all bytes, and that WriteAll still throws after the stall.